When the disk is full, a batch of writes gets answered as "sentencia N: <engine text>", or as "guardado_incierto" if it fails at the commit. In truth nothing was kept. The person should get a clear "disco_lleno" answer, so they know the batch is not in the books and can free space and retry safely.

Today ejecutar_lote runs each statement through correr. Any step or reset failure there returns the engine's message, and lote_en prefixes it with "sentencia N: ". A failed COMMIT is always answered "guardado_incierto", because a sync failure may have left the batch on disk. A full disk is different. If the log finds no room, the engine rolls the batch back, either in the statement that spills pages or at the commit. So the "incierto" answer wrongly tells the person to go and look before retrying. In correr I check for no space right after the step or reset, while the error code still belongs to the statement, and answer kDiscoLleno. lote_en then treats that like the timeout: it logs "sentencia N" as the detail and answers the bare code.

At the commit I only answer disco_lleno when sin_espacio(db) holds and the connection is back in autocommit, meaning the engine really rolled back. Every other commit failure stays "guardado_incierto". The header comment has to say this. A test should fake an SQLITE_FULL write to the log in two cases: a small batch, which fails at the commit, and a batch of more than 16 MiB, which fails in the statement. It should check the answer, the log line, and that the books still hold only the earlier value after reopening.